Tests that run an import against a test target can only pass a bare path, so every caller has to decide for itself whether that path means an ODBC connection or a database file. The fixture should report the target's location together with its kind in one value that can be handed straight to the import code.

Today `TestTarget` exposes `path()` and `is_odbc()` separately, and `is_odbc()` is true only for `EngineKind::kPostgres`. Import code probably now takes a `records::TargetAddress`, a path paired with a `records::TargetKind`. So every test would otherwise rebuild that pairing, and one test getting the mapping wrong would quietly open a Postgres connection string as a file. I'll add one accessor, `address()`, that returns `{path_, kOdbc or kDatabaseFile}` based on `is_odbc()`. That keeps the Postgres-to-ODBC rule in the place that already owns it, rather than adding a second switch on `kind_`. It needs the target_address header. It returns by value, since the address is small and built on demand.

Separately, the Postgres scratch wrapper has to forward `Dialect()` and `Keys()` to the database it wraps, like its other overrides. Otherwise imports into it could not see its SQL dialect or key form. A test should check that a Postgres target's address comes out as kind `kOdbc` and a SQLite target's as `kDatabaseFile`, both carrying the same string as `path()`.